Several test classes reset the same shared module state in their per-test init: full-screen and layout settings, the direct activity code, the opened file name, pending own-box replies, the hidden fronts and the random seed. Each copy can drift, and a test may then start from stale state. Every test should begin from one consistent baseline, with only the file name and seed differing.

Each init() in these suites repeats the same eight steps. It zeroes FullScreen and LayoutOffsetX, sets LayoutScale to 1, clears DirectActivityCode and OwnBoxReplies, assigns OpenedFileName, calls loadFronts() and seeds basic::Random. Only the file name and the seed differ between suites. The three-in-a-row suite uses "fixture" and 11, the clock suite "fixture" and 7, and the text-match suite "words20.QDL" and 5. If someone adds a new piece of global state, every copy has to be updated by hand, and a missed copy leaks state between tests.

I'll add a shared inline helper next to loadFronts() in the test support header, taking the opened name and the seed. That header then needs platform/Basic.h for basic::Random. I'm keeping the name and seed as parameters, not hard-coding them, so each suite keeps its exact deals. The text-match suite still sets KindCode and calls readFixture itself, because those belong to that suite alone. I should check that the helper does the same resets in the same order, so the seeded deals, and the tests that depend on them, come out as before.